The password-file reading, its size limit, and the controller-name rule live inside the headless service options and the MQTT publisher. Anything else that speaks MQTT, such as a remote controller client, has no way to share them without depending on the service. These pieces should be shared MQTT helpers, so that every MQTT user reads passwords and checks names the same way.

This file checks command-line parsing and password reading against plain readings of the same rules. In plainPassword it caps the first line at HeadlessOptions::MaxPasswordBytes and rejects it if it holds a NUL. When no options object is given, checkPassword calls the static HeadlessOptions::readPasswordFile(path, &password, &error). checkParse checks the resulting name with MqttPublisher::isValidName. All three belong to service classes. Once reading and naming move into the mqtt layer, this file has to follow: the limit becomes PasswordFile::MaxPasswordBytes, and the name check becomes isValidControllerName from the topics header.

The new reader returns a PasswordFile value instead of filling out-parameters. So in the path-only branch I take ok(), password and describe(path), and keep the options->readPassword branch as it is. That keeps the same three properties checked: whether the read succeeds, that the password matches the first line, and, as the passwordFileFirstLine test shows, that the error text is empty only on success. Copying file.password into password overwrites the "left over" sentinel the same way the out-parameter did. It also still catches a reader that returns stale bytes on failure, because the expected value is empty then. The two new includes are needed for this. The plain oracle stays independent, so the checks still compare two separate readings of one rule rather than the code against itself.